Today an image set must carry every image in the manifest, each with exactly the manifest's segment addresses and lengths. Only the older sets that lack the data-flash algorithms are excused. That blocks a user who serves one device from shipping just that device's algorithm, or an algorithm built with its own layout and key position. Image sets should be allowed to hold any subset of the manifest's images. Each image should be held only to what the manifest truly fixes. An image should also be able to say where its CSM keys go in the file.

Right now checkAgainstManifest walks the manifest. It reports any image missing unless mayBeAbsent is set, and it demands each segment's address and word count match. That check is stricter than the chips need. What really has to hold is the segment count, the entry branch, and where the key blocks sit. The manifest's row addresses and lengths also matter wherever it fixes them. Rather than relax that loop in place, I'm splitting the per-image check into checkImage(name, image). That way loading and the simulator can both check one image by name. checkAgainstManifest then only walks the images the set holds, so a missing image is no longer an error there. Whoever needs an absent image reports it when it is needed, and the tests expect PlaceKeys to name it.

For key placement, TargetImage gains an optional KeySlots. The file format gets an optional "keys SEGMENT OFFSET" line after the image line. The parser must refuse a second keys line and stop reading words at "keys". Only KEY0's offset is written out. The tests expect 40 to settle into 40..47, and an image with no keys line to fall back to the manifest's slots. Tests should pin a format/parse round trip with a keys line, an accepted subset set, and the error text naming a shortened segment.